Views that show conversion progress have no shared way to turn a run's status into text. Each one builds its own "Converting N of M: file", "Files Done" and "Time Left" labels, or "Ready" when idle, and these can drift apart. I want one consistent set of texts that every view uses.

The status model already has a RunStatus with converting, position, total, ended, fileName and an optional timeLeftMs. This file has helpers like CountsText and DurationColumnMs, but nothing that renders the status itself. I will add a free function next to CountsText that returns three strings: state, files and time left. When nothing is converting, the function returns "Ready" and two empty strings. That matches the header comment: the last two texts are empty without a run. The header declares the struct and the function, so views can call it instead of formatting by hand.

I reuse FormatDuration from FileAdding.h with ':' so time left reads like the Duration column. timeLeftMs is divided by kMsPerSecond in integer arithmetic before the cast to double, so it is truncated to whole seconds. A missing estimate shows "Unknown". Tests should pin down the idle case, the exact spacing in "Files Done : 2 of 7", and both branches of the time-left text.